Control behaviour in the dialog layer lives in one shared `controls.h` as plain `ControlState` records. Each kind's rules, such as radio tab stops and blocking code-made changes, are scattered through the dialog code. Each control should own its kind's behaviour so the code is easier to extend and reason about. The property sheet's tab order must keep working as it does today.

The property sheet's DoModal builds the Tab chain so it runs from the row of tabs through the page to the sheet's buttons. To do that it walks `page->impl_->controls` as `ControlState` values. It reads `c.widget` and keeps the last widget whose focus policy is not `Qt::NoFocus`, so that widget can go before the buttons. The controls are being reshaped. The dialog impl now holds owning pointers to `Control` objects that answer for their kind, and `Find` returns a `Control*` through `c->Id()`. The header changes from `controls.h` to `control.h`, so this loop has to follow suit.

I only swap to `auto&` over the pointers and read `c->Widget()`. The test for "focusable" and the choice of the last one stay as they are. The sheet doesn't need any control's kind here, so the base header is enough. I include no kind-specific header. A test should check that, with a page shown, Tab from the page's last focusable control reaches the sheet's first button.